In the dialog that adds many scheduled programmes at once, the "节目名称自动补充后缀数字" checkbox caption is cut off, so users cannot read the whole option. The full caption should be visible beside the programme-name field without overlapping it or running past the panel's right side.

Right now the CheckBox_jmnameauto checkbox sits at x 300 with a width of 176. That is probably too narrow for its caption at normal font sizes, so the text gets clipped. The rest of this dialog is laid out with absolute geometry, for example DateTimePicker3 at fixed coordinates. Moving it to a layout, as the song-list forms are doing, would be a much bigger rework. A local fix fits better here.

I keep the right edge at 476 and pull the checkbox left to 258, which makes it 218 wide. To free that room, I pin Edit_pname to a fixed width of 160. Its x position is set elsewhere, so I still need to check that its left position plus 160 leaves a gap before 258. A test should check two things. First, the checkbox's sizeHint width fits within 218. Second, Edit_pname's right edge stays left of the checkbox's left edge.